The navigation path bar gives no sign of which navigation mode is in effect. Users want to see the current mode at the right end of the path, kept current as the mode changes, so they can tell how the navigator is behaving without looking elsewhere.

TNavigationPath builds the path bar from components such as lblSuperOrd, btnShowFullPath and the navigator and inter-base tab sets. None of them shows the navigation mode. Whoever switches the mode has no way to report it to the path bar either. I want INavigationPath to expose a setter that takes the mode as a QString, and TNavigationPath to override it. A label member, initialised to nullptr like its neighbours, holds the text. BuildComponents should create the label and place it at the path's right end. SetNavigateMode then only needs to set its text. I keep the mode as a plain string so the path bar does not have to know the mode enum.

The interface declaration needs the matching virtual, and the code that changes the mode has to call it. Both still need a look. SetNavigateMode could run before BuildComponents, so it should check the label pointer first. The layout-side change to acHideAllCardsExecute looks up acShowLaunchCard through ctx_.Actions().Find instead of the skeleton member, and skips it if it is absent. It moves along with this. A test should check that setting a mode updates the label text, that an empty mode works, and that calling the setter before build does not crash.